Starting the game twice quickly, as a double-click does, makes the second copy ask whether to end the first. Today only one arrangement is checked: no window manager, with the first copy's game window shown after the question. Nothing checks other gaps between the starts, real window managers, what happens to the running copy after the player answers No, or a question window that another program destroys. We want the question above the game with the focus in every case. A No must leave the running copy drawing and taking keys. A destroyed question must count as No, ending that copy with 0 quickly and without flooding its report with X errors.

The fixture today starts the first copy, then the second, and checks one thing: that the question's window stands above the game window and holds the focus. It runs only without a window manager, where SDL gives the focus to every window it shows. `QuestionInFront` finds the question's window by process and walks the root's children. It never asks whether that window is viewable, so a withdrawn or unmapped question could still count as "in front". The second copy is also only ever killed by the fixture, never watched to its own end.

A double-click does not space its starts evenly. The first copy's window may map before or after the question's, so I want a sweep over gaps of 50, 150 and 400 ms. I want it with no window manager and again under openbox and twm, because each one handles stacking and focus differently. With no window manager, the focus is handed on to nothing when the question closes. The running copy then has to get the focus back, or it stops hearing keys. That is the case where I check that frames go on and that Escape ends the running copy with 0. Under a window manager, focus after a No is the manager's business, so there I only close the running copy. A `Running()` guard covers the case where the copy has already ended.

I extend this fixture rather than add another, because it already owns the second copy's folder and trace. Before each start I delete the second copy's report file as well as its trace, so the report attached to a failure belongs to that run. A helper waits on the second copy within a limit scaled by `kSanitizerSlowdown`. When the copy has ended, the helper clears `m_second`, so teardown does not kill a process that is already gone. I pull the viewable check out into `Viewable(Window)`, reuse it for `GameWindowShown`, and make `QuestionInFront` require the question to be viewable. Both tests erase `ZANDREL_FRAMES` and `ZANDREL_INPUT`, so the running copy draws live and reads real key presses rather than a script.

For the destroyed window, I wait for the first copy's frames, start the second copy, and wait for the question. Then I call `XDestroyWindow` on the question's window from the test's own connection and sync, as `xdotool windowclose` would. The second copy has to exit with 0 within 5 s. Its report must say "the window of a box was destroyed by another program" and must mention "X error" at most 5 times, so errors are told a few times and not on every pass of the loop. The running copy has to keep drawing.

The product side moves with this. `KeepInFront` leaves the X window code for its own header. `EarlyScreen` stands in front from its first map and drops that on `EndOverlay`, and it reports `Lost()` through `IsXWindowLost`. `MapWithin` gives up once a close has come or the window is lost, withdrawing the held map when a close comes while it waits. Whether the live-run fixture already has `StartWindowManager` taking a name, a `Count` helper and `FramesGoOn` still needs a look. If any are missing, they belong in the shared fixture.

The tests should pin down five things for every window manager and gap. The question stands in front. A No ends the second copy with 0 within 10 s. Without a window manager, the running copy keeps drawing and hears Escape. A destroyed question ends as a No, with a bounded number of X errors and the stated reason in the report.